Large annotated documents cost far more memory and time than they should while their tags are read. Each tag sits in a linked list node and carries its own linked list of attributes, with two separately allocated strings per attribute, and that list is copied again when the tag is built. Reference markers in the aref format even carry an attribute list that is always empty. I want tags held compactly in document order, with one shared store of attribute names and values per document. Attributes must still read back exactly as today, in the same order, and existing error messages must not change.

Today the tags header defines `attr_list` as a `std::list` of string pairs. `simple_tag` owns one by value, and its constructor takes it by const reference and copies it. The text reader builds a local `attr_list` for every tag, fills it, and then hands it to `emplace_back` on a `std::list<simple_tag>`, so every attribute is allocated at least twice and every tag is a separate list node. `aref_tag` also has an `attr` member that its own comment says is always empty, because free attributes are an error in that format. The header's structs also mix `int` and `bool` fields, with `closing` or `opening` placed in the middle, which probably wastes padding.

The cause is structural, not one hot spot, so I want to keep each tag flat and trivially copyable. Attributes move into one per-document pool: a single `std::string` holds all the name and value bytes, and a vector of small records holds offsets and sizes into it. A tag then refers to its attributes by the index of the first one and a count. I use offsets instead of pointers or stored `string_view`s because the text buffer reallocates as it grows. Indices stay valid when it does, and `name(i)`/`value(i)` rebuild a view on demand. I could have given each tag its own `std::vector` of pairs, but that still allocates per tag and per string, so it only fixes the list overhead. The tags and their pool travel together in one small struct, so whoever builds entities gets both, and the tags themselves go into a `std::vector`. I switch the fields to fixed-width `int32_t`/`uint32_t` and move the bools to the end for tighter packing. For `aref_tag` I drop the attribute member entirely and keep the explanation in the comment.

There are a few edge cases. An attribute with no value must still be stored, with an empty value, both when it is the last word before `>` and when it is followed by another name. `read_attributes` therefore returns how many it added. The caller records the pool size before the call as the first index. A tag with no attributes gets a count of zero, which is also the constructor default. A view returned by `name` or `value` is only good until the next `add`, so no caller may hold one across reading further tags. Offsets are 32-bit, which limits the pool to what fits in `uint32_t`. That should be far beyond any real document, but it is worth keeping in mind.

Other code has to follow. `xml_extract_tags` fills the new per-document struct. The evaluation keeps the hypothesis and reference tags in it, passes only the tag vector to `align_and_reposition`, and resets it afterwards instead of calling `clear`. The aref reader and `build_entities_from_tags` switch to vectors and to the new struct. They probably need to copy each tag's run of attributes into whatever the entities now hold. The cost code used to walk `e->attr` to build the Lua `attr` table, so it has to read from the new store as well.

Other code that still uses the old `attr_list` or `std::list<simple_tag>` will fail to compile, which is helpful: it shows me every place that needs a look.

A test should read a document whose tags mix quoted values, unquoted values and bare names, and check names, values and order exactly. It should confirm that consecutive tags never see each other's attributes, and that a tag without attributes reports none. It should also use enough attributes to force the pool's storage to reallocate several times and show that early attributes still read back intact. The existing malformed-tag errors, such as the stray `=` and the missing closing quote, should keep their messages and positions.